The POSIX host is still a placeholder. Every file operation fails: opening reports file-not-found, reads and writes report file-not-open, and the console and clock do nothing except return a fixed date. Nothing can run against real data on Linux, and that includes the benchmark inputs. The POSIX services need a real implementation that follows the name rules in host.h. Those rules cover drive mapping through environment variables, case-insensitive lookup on a case-sensitive file system, and refusal of ambiguous names. Host errors must come back as DOS-style codes, and stale handles must be rejected without touching another file.

At present the POSIX host builds its service table from stub functions. The open and create functions return CodeFileNotFound. The read, write, size, flush and close functions return CodeFileNotOpen. The path and rename functions fail, close-all and the console write do nothing, and the date is fixed at 2026-01-01. HostStartUp is empty. Nothing outside this file can tell that the host is a stub, but no job can open a file or print anything, so I have to write the whole host.

Names are the core of the work. A DOS path goes through ParseDosPath. When it has a drive, that drive maps to a host directory through the environment variable named by DriveVariable, and a missing or empty variable gives 15. Without a drive, the path starts at '/' or '.'. The file system is case-sensitive, so I resolve each component by reading its directory and matching with SameNameIgnoringCase. No match gives 2, which a directory walk turns into 3. Two or more matches give 5 rather than an arbitrary pick. The resolver keeps a missing last component as "does not exist" rather than as an error, so that create, rename targets and open can each decide for themselves. It also records whether the path had no name at all, as with "\", "X:" or an empty string, and whether the last component is "." or "..".

Handles index a fixed table of 250 slots offset by 5. I could hand descriptors out directly, since they are small integers, but then a stale handle could reach a descriptor the kernel has reused for another file. An indirection table makes any handle that names no open slot return 103 reliably. The free slot is found before open is called, so a full table gives 4 without creating or truncating anything. A directory that opens successfully is closed again and reported as 5. Reads and writes use pread and pwrite in loops that retry on EINTR. A short read gives CodeReadPastEnd, with the count actually transferred. A zero-byte write gives disk full.

Most host errors pass through one errno table that never returns 0. The table takes a direction so that EIO can become a write fault, a read fault or a hardware failure. For rename I use renameat2 with RENAME_NOREPLACE, so that a target appearing after the lookup is never overwritten. When the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink. A target that differs only in case and is created between the lookup and the rename remains a race the kernel cannot catch, and I will note that in a comment. Directory flush tolerates EINVAL, because some file systems cannot sync a directory.

A few more details round this out. HostStartUp ignores SIGXFSZ, so an oversized write comes back as EFBIG, which the table maps to disk full, instead of killing the process. The date calls tzset each time so that TZ is read fresh. The console write flushes stdio first and then writes straight to stdout. The new benchmark data generator probably depends on this host to run the jobs against its output.

Tests should pin down several behaviours. Mixed-case lookup should find the file. Two entries that differ only in case should give 5. An unmapped drive should give 15, and a missing directory 3 where a missing file gives 2. A closed or out-of-range handle should give 103. A short read should report the byte count it managed. Rename onto an existing target should give 5, and create on a directory should also give 5.